The movie benchmarks build two temporary movie fixtures, the camera recording and the large bound movie. Each has its own near-identical struct that creates a temp folder, writes a file into it, and removes the folder on exit. The duplicated setup and cleanup is easy to let drift apart, and every new fixture would mean copying it again. I want one shared way to make a movie file in its own temporary folder, supplied with only a file name and how to write the file. The benchmarks should behave the same as they do now.

Right now `Movie` always makes a folder with mkdtemp from the "zitong-movie-bench-XXXXXX" pattern under the temp directory. It records "camera.mov" through `kits::CameraStandIn::recordMovie` at 640×480, `kSeconds` long, 30 fps, and removes the folder in its destructor. `BoundMovie` repeats the same folder creation and removal word for word. The only differences are the file name, "bound.mp4", and the body: it streams a crafted movie of `kBoundPictures` black PNGs of side `kBoundSide` at timescale 2. Each struct is exposed through a function-local static, so it is made once per program and torn down at exit.

The only thing that really varies is the name and how the file gets written. So I give `Movie` a constructor that takes the file name and a callable that receives the full path, and I delete `BoundMovie` entirely. `movie()` and `boundMovie()` both keep their static instances, now of type `Movie`, and pass lambdas that hold the exact writing code they use today. I could have used a base class with a virtual write hook, but calling a virtual function from a base constructor would not dispatch to the subclass, so a callback is simpler and correct. The callback runs inside the constructor after `path` is set, so it writes into the new folder before anyone sees the object. A `std::function` parameter needs <functional>. It is probably already included, but I should check.

Callers see the same `folder` and `path` members, still returned by const reference, so the benchmarks that use them probably need no edits. This is only a restructuring. The check is that both benchmarks still build and run, that each file lands under its own temp folder with its old name, and that the folders are gone after the program exits.